The keyboard tests should state what users rely on, not incidental details. Today the test that a focusless grid ignores navigation keys also asserts where the grid has scrolled after Ctrl+End. It also checks the focus only after a full click. The wanted behaviour is that pressing the mouse on a cell of a whole-grid selection moves the focus to that cell at the press, not only at the release. The scroll position should no longer be pinned there.

The test KeysNeedAFocusCellAndCharactersAnEditableGrid selects everything with SelectAll, sends Down and Ctrl+End, and checks that there is still no focus cell and that 50 cells stay selected. It then also asserts that TopRow is 1. That row number is not what the test is about, and it ties the test to scrolling behaviour I don't want to fix here. So I drop it. The earlier host.notes.clear() is also pointless, because the notes are cleared again right before F2, so it goes too.

The click on cell (2, 0) currently uses gridinput::Click, so the focus is only checked after the release. I want to pin the stronger promise: the focus is already on the cell at WM_LBUTTONDOWN. I'll send the press and the release myself with gridinput::Send, using the same point, and check the focus between them. That also matches the mouse tests. There the owner hears of the pressed cell changing before the click notification on release. The gridinput helpers are being reshaped so that Click is a Drag without a move, so calling Click here would hide the press-time state anyway.

In Press, the conditional block that compares the top row only when step.top is above zero can be a single EXPECT_TRUE. It accepts 0 as "don't care", and the message reports the actual TopRow so a failure shows what it was. The meaning stays the same for any step.top of zero or above.